Playing a named sound, or a random member of a sound group, at a world position is reimplemented in several object source files. Each copy has its own resource lookup, sound-permission check and random-fraction helper, and they have begun to drift. One copy checks a client-only block; another checks soundsAllowed. Objects such as the UFO need a single shared way to do this from the sound module, so that every caller behaves the same.

At present playSoundAt takes a Sound pointer, sets the pan from the screen x position and draws a private random fraction inline as privateRandomStep() >> 16 over 65536 to choose the pitch. Callers that only have a name write their own wrappers. One has playAt and playGroupAt built on a local resource() lookup and pickFromGroup. Another has a playAt that uses a ClientOnlyBlock instead of soundsAllowed. Beside these are private privatePhase and privateFraction helpers. I am adding playNamedSoundAt and playGroupSoundAt to the sound module and building them on soundOrNull and soundFromGroupOrNull from NamedResources. I am not moving either local copy in, because each one carries its own lookup code.

Both new functions return early when soundsAllowed is false, before any lookup. So, as the header says, no random draw is taken when sound does not belong or the name or group resolves to nothing. playSoundAt still draws whether or not it plays, and playSoundAt can use the shared privateRandomFraction. The old wrappers and helpers go away, and callers such as Ufo switch over. A test should check that a missing name or an empty group leaves the private generator untouched. It should also check that the pitch range matches the old formula.